Building a DB25 device image asks the server tables for a club's time zone once per selected club. Each lookup walks the whole region list, and neighbouring clubs usually share a region, so large selections redo the same work many times over. Image building should scale with the number of distinct regions rather than the number of clubs. The bytes written must stay exactly the same.

In MakeBDB's DB25 path, the club loop pushes one zone byte per selected club. It calls sources.server->TimeZoneOfRegion(log, code / 1000) each time, or pushes 255 when there is no server. That lookup scans the region list. Clubs whose codes fall in the same thousand share a region, so the scan repeats for every club in it. I want a per-image memo keyed by region: a small lambda that returns 255 when there is no server, otherwise checks an unordered_map before calling TimeZoneOfRegion and then stores the result. Keeping it local to the image build ties its lifetime to one set of server tables and avoids any stale cache across builds. The lookup also takes the log. I should probably check whether it writes anything for an unknown region, because after this change such a message appears once per region, not once per club.

A benchmark should run against regions that really exist, with distinct zones, so the cached path is exercised. I'd build a tables fixture from the catalogue's country list, with one region per thousand of club codes. The output bytes should match what was produced before.